The shell's windows and widgets still have designer-style placeholder names: TForm1, TForm2, Unit1/Unit4 headers, SpeedButton2, ListView1, cwHyperLink1 and so on. These names say nothing about what each piece does, so the code and its tests are hard to read and maintain. The ask is descriptive names throughout, with the program behaving exactly as it does now.

The entry point builds a TForm1 as the main window and a TForm2 as its About box. It wires the About box into the main window with SetAboutBox. It turns off quit-on-last-window-closed, because the main window can sit hidden in the tray. It quits on the main window's Closed signal through a queued connection, centres the window on its screen and shows it. All of this is right; only the names are opaque. I am renaming the types and headers to MainWindow and AboutBox in main_window.h and about_box.h. I also rename the local variables so main reads as what it does. The control flow, the queued quit and the centring stay exactly as they are.

Beyond this file, the options struct and its notificationArea field change name, and so does the tray fake. Object names like SpinEdit1 and SpeedButton2 become IntervalBox and SearchButton. The tests look widgets up by these strings, so they must change with them. Any other lookups by object name still need a look. The existing form and end-to-end tests should pass unchanged in behaviour under the new names.